The rebuild-with-ffprobe test around rebuilt disc titles carries some needless clutter. It holds a named reference to the first title's file list only to pick its first file. It also counts advanced-content packs as an integer when it only ever asks whether any such pack exists. The test should state its intent plainly: choose the first file directly, and record whether an advanced pack appeared as a yes/no fact. The checks themselves should stay exactly as strong.

Today the test binds `files` to `disc.titles[0].files`, uses it once for `bench.choose(files[0])`, and then never touches it again. I can pass `disc.titles[0].files[0]` straight to `bench.choose`. The reference only added a name to track. While walking the rebuilt bytes, the loop increments `advanced` for every pack with stream id 0xBF and substream 0x80, and the only later use is `EXPECT_EQ(advanced > 0, adv)`. The count carries nothing the assertion reads, so a bool that is OR-ed with the same condition expresses it directly. The expectation then becomes `EXPECT_EQ(advanced, adv)`.

I keep the OR-accumulation rather than breaking out early. The same loop also collects ffprobe-style ids and checks that no 0xBD pack carries the losing substream, so every pack still has to be visited. Nothing else in the test needs to change: the id set, the `loser` check and the ticked-box counting are left as they are. On the rewriter side, the comment about identifiers that lost a shared slot is being reworded and a ternary reformatted. That is related context for the same behaviour the test pins down, namely that a dropped identifier's packs are absent and the advanced pack is present exactly when `adv` says it should be. No new assertion is needed. The point is that the test pins the same facts, more plainly.